Inserting an interval into a set of machine integers goes wrong when an existing run sits at the very end of the range. The set {lowest} plus {5, 6} should keep two separate runs in order, and {highest} plus {highest-3, highest-1} should merge into one run. Today the insert descends the wrong side of the tree, which leaves runs out of order or fails to merge them. Insertion should respect the real order and adjacency at both ends of the range, and should never join runs across the wrap between highest and lowest.

In insert_t I decide which side of a node to descend with lt(q, dom_->pred(a)) and lt(dom_->succ(b), p). For an int64 domain, pred and succ wrap at the ends. If a node's low end a is lowest, pred(a) becomes highest, so almost any q counts as "below", and an interval like {5, 6} is pushed into the left subtree of a node it actually lies above. In the same way, succ(highest) is lowest, so a p below b still sends the interval right. Either way the tree stops being ordered, and intervals that touch are not merged.

union_node already guards these comparisons: it checks lt(b, x) before it looks at pred(x), and lt(y, a) before it looks at succ(y). So I'll put that guarded form into two helpers, apart_below and apart_above, and use them in both places. Both functions then share one definition. union_node behaves exactly as before, and insert_t now asks for pred or succ only when a value below a or above b really exists. That is why the wrap can no longer cause a merge across the ends. I'd rather not add special cases for the ends of the range in insert_t. That would tie generic code to what an integer domain does at its ends, and it would sit apart from the logic union_node already has.

Tests should cover lowest and highest directly. Adding {5, 6} next to a singleton at lowest must give two runs with mem(lowest) still true. Removing and re-adding lowest must give the same runs. Inserting just below a singleton at highest must merge. A set holding both highest and lowest must list them in order. Splitting near highest must be checked too. The well_formed helper computes second + 1, which overflows at highest. It needs to check adjacency without overflowing. The random comparison against std::set should also run with a base near the ends and an optional end value.